Every menu command in RunCommands — opening the team or schedule options, running, continuing a season, loading a command file — builds the same seven-field RunContext by hand, field by field, in four places. If a field is added to RunContext or the wiring changes, all four copies must be edited identically, and a missed one would compile and quietly behave differently. The goal is for the commands to share one way of getting their run context, with no change in behaviour. A few lines should also be re-wrapped to match the project's formatting.

Right now openOptions, runCommand, continueCommand and loadQlxbCommand each spell out RunContext with platform_, state_.options, *editor_, wizard_, state_.engineBaseName, state_.editorMode and state_.engineCommandLine. RunContext holds references, plus a wizard pointer that may be null. So every copy has to bind to the same members, and any drift between them would be silent. The fix is a private member function that returns a freshly built RunContext, which each command calls.

I could store one RunContext as a member, built once. But *editor_ can be swapped through setOptionsEditor, and wizard_ can change as well. A context cached at construction would keep binding the old editor. Building it on each call avoids that, and since it only holds references and a pointer, it costs nothing. Calling it inside the runGuarded lambdas keeps the current timing: the context is built at the point it was built before. The header needs the private declaration. It also needs to include run/runflow.h, because the return type is now named there and not only in the .cpp. The member is non-const because it hands out mutable references to state_.

Behaviour should not change, so the existing RunCommandsTest cases on engineCommandLine, runs() and the continue dialog arguments are the check. optionsEditorIsResetShownAndBuiltFrom matters most, because it swaps the editor and builds from it. It confirms that the context picks up whichever editor is current. I'll also let the formatter re-wrap tickVersion's continuation line, the RunContext comment alignment, and the long test and runCmdline lines.